Two assignments in the function that builds the alpha lookup table run past the project's line-length limit, so the code fails the formatting check and is harder to read. These lines should be wrapped to match the project's style, with no change in behaviour.

FM_InitAlphaLUT fills AlphaLUT row by row. For each coverage value it blends one channel of fgColor with bgColor through FM_AlphaBlend, shifting by 16 for index 0, by 8 for index 1, and not at all for index 2. The first two calls carry the shift and the byte casts, which makes them too long for a single line. The third call has no shift, so it is short enough to stay as it is. The fix is to break the two long assignments after the equals sign and indent the call. That is how the project's formatter probably wraps such lines, and it keeps the channel expressions lined up for comparison. Pulling the channels into locals or a helper would also shorten the lines, but that changes structure for what is only a layout problem.

This is whitespace only, so the argument order, the casts and AntiAliasFactor must stay exactly as they are. The loop bound of coverage < 255 also stays untouched here, but it still needs a separate look to see whether the last entry is meant to be filled. No new test is needed. The existing build and format check should pass, and a test that compares table contents before and after should show the same values.